The main window has three small flaws. The sponsor picture has no name for screen readers. Opening the save dialog with no remembered name still shows whatever was typed the last time. The About box may read its text as markup. The window should name the picture, open the dialog with an empty name box, and show About text literally.

BuildBanner creates AdvPicture4 with only an object name, so assistive tools have nothing useful to read for it. I give it the accessible name "Sponsor". Button2Click calls SaveDialog1->selectFile(lastSaveName_). When lastSaveName_ is empty, selectFile does not clear the name box, so the text typed last time comes back. I don't want to patch the dialog's internal line edit from the main window. Instead I call the dialog's own offerName, which clears the box when the path is empty. Any other place that opens this dialog should probably use it too.

About1Click builds a QMessageBox from kProgramVersionLine, kMakerName and kMakerWebAddress. It leaves the text format at the default, so Qt may guess the text is rich. I set Qt::PlainText, as the other message boxes now do. Tests should pin down that the name box is empty after an earlier typed name when no name is remembered. The shared AnswerNextMessageBox helper now expects PlainText, so any About test probably relies on this fix.